A password file, such as the registration profile, can be readable by group or others. When it is saved with nothing changed, it keeps that loose mode. Saving a profile should always leave the file owner-only (0600), whether or not any value changed, so the password is not left readable by others.

Right now update_ini_file runs `change` and compares the new text with `before`. If they are equal, it returns true without rewriting anything. That keeps a missing file from being created, which is good. It also means that an existing profile at 0644 stays at 0644 when a save changes nothing, even with OwnerOnly requested. The replace_file side apparently now puts OwnerOnly files at 0600 whenever it writes. So the one remaining gap is the early return for unchanged text.

I'll keep that early return in general. The exception is when mode is OwnerOnly, the file is not missing, stat succeeds, and st_mode & 077 is nonzero. In that case I fall through to the normal size check and replacement, and replace_file tightens the mode. I don't chmod in place, so the locked, atomic write path remains the only one. If stat fails, I keep the old behaviour. Shared saves stay untouched. The header comments for update_ini_file and the private-profile writer need to describe the mode as replace_file takes it. A test should loosen a saved profile to 0644, save again with nothing changed, and check that the file ends up 0600 with its contents intact.